When an output path names something other than a regular file, the tools replace it. A named pipe, a device node or a symbolic link is overwritten with a new regular file through a temporary-and-rename step. The pipe's reader never gets the bytes, the device vanishes, and the link is broken instead of its target being written. Such outputs should be written in place. A pipe or device stays what it is and receives the data, and a link stays a link with its target file updated.

Today writeOutput has two paths. The special path "-" writes straight to stdout and flushes. Every other path gets a mkstemp temporary named path plus ".l3tmp-XXXXXX", is chmodded to 0644, and is renamed onto path. That rename is the cause: it swaps a fifo, a character device or a symlink for a fresh regular file. For the link it also puts the temp beside the link, not beside its target. I will ask a shared helper, outputPlace, from format/platform.h what the path is. It answers with a target (where a link finally leads) and an inPlace flag for things that are not regular files. I treat "-" as in place by hand. The in-place branch opens the path "wb" (or uses stdout), writes, flushes and closes. A failing fclose turns success into failure, but stdout is never closed. Regular files keep the atomic temp-and-rename, now based on place.target, so a symlink keeps pointing at a file that is replaced.

The streaming output code has the same flaw and gets the same treatment. Its spooled output now goes to a sink that is either stdout or the opened path, and its ".part" name is built from the target. Tests should pin down that a fifo stays a fifo and its reader gets exactly the bytes. They should also show that a symlink stays a link while its target gets the new contents. Where mknod works, a character device should stay a device and can take both outputs. That case should be skipped when the user cannot make the node.